Corrupt climate words in a record (a temperature just below the pole of the humidity formula, or a relative humidity far outside any physical range) should make record conversion stop with the evaluation error 258 rather than carry overflowed or root-of-negative values into the results. The same words must still convert when the firmware applies no humidity correction.

Record conversion turns the raw TempValue and rHValue words into a humidity factor that corrects region counts. With garbage words that formula misbehaves in two ways. A temperature word just below its pole overflows the exponential. A humidity word of 2000 makes the factor negative, and a root is then taken of the corrected region counts. Neither case should quietly produce infinity or NaN. Conversion should throw EEvaluationError, which the test name ties to code 258. Whether Convert already checks both paths, or only one, still needs a look. I pin both down before trusting it.

The test needs two records. A counter record from Pellix(2) with TempValue -403 covers the overflow. A spectrum record with ROI levels 0, 5, 10, 15, 20, counts in those regions, TempValue 120 and rHValue 2000 covers the negative factor. The control case matters most. On the same header with SoftwareVersion 21, the instrument applies no humidity correction, so the same words must convert without throwing. That shows the error comes from the humidity path alone, not from rejecting any odd climate word, which would wrongly fail firmware that never uses them.